The window test fixture's helpers do more work than the tests need, which makes them harder to read and maintain. Opening a table window scans every child window for the new document. Typing into a dialog has special handling for non-ASCII characters that no test uses. Reading the "opened" record goes through a string stream. I want these helpers cut down to the plainest form that still serves the current tests. Their header should state honestly what they accept, such as ASCII-only text for typing.

Today `Open` takes the document returned by `OpenDocumentFile` and walks `Children()` until one child's `GetDocument()` matches, returning null if none does. `TypeAndEnter` asserts that the dialog has a focused widget. It then splits the UTF-8 text into QChars, sends ASCII through `keyClick` and everything else as raw key events carrying the text, and ends with Return. `Opened` copies the file's rdbuf into a stringstream. Each of these is heavier than the tests call for. The test files are being trimmed and merged in the same spirit, for example folding the drive-letter cases into one loop and the link checks into the pre-order walk test.

For `Open`, I rely on the new window being the last child, so `TableOf(Children().back())` replaces the search. This probably holds because `Children()` lists windows in creation order, but I still need to confirm that. It also means a failed open would hand back an older window or hit `back()` on an empty list, where the old code returned null. For typing, `QTest::keyClicks` covers the ASCII text the tests actually send. I will narrow the header comment to say ASCII only rather than keep untested Unicode handling. Dropping the explicit ASSERT_NE on the focus widget leaves a missing focus to fail less clearly, which I accept for brevity. Reading the file through `istreambuf_iterator` keeps the binary read and the result the same. The existing dialog and open-window tests should still pass unchanged, and that is what they pin down.